The players table only lists a single server's players, with their name, score and ping. To find buddies and see where they play, it should list players together with the server each one is on, showing that server's host name in its colors. Choosing a player's row should lead back to their server.

Right now PlayersModel holds a plain vector of PlayerLine, and showPlayers copies it in. Each row has three columns: Player, Score and Ping. Nothing ties a row to a server, so a table that mixes players from several servers cannot say where anyone is, and it cannot jump to the server either. I give each row a small struct holding the PlayerLine, the server's row in the servers' model (defaulting to -1), and the host name with its color codes. The model then gets a Server column. That column goes through the same path as Player, with CodedTextRole, SortRole via nameSortKey, and the plain local name for display, so colors and sorting match.

showPlayers now takes the rows by value and moves them in, which avoids a copy. serverOf(row) returns the stored index, or -1 when the row is out of range, so callers don't need to bounds-check. Callers of showPlayers have to build Row values now, which probably means the views and the servers' models that gather buddies. Tests should pin down the header captions for all four columns, the Server cell's coded, sort and display data, and serverOf for valid rows, for negative rows and for rows past the end.